The tool's pdf command only writes the six main slips: MITSU, TANKA, NOUHIN, SEIKYU, JYURYO and SEIKYU_MEISAI. There is no way to write the 合計請求書 (GOUKEI_SEIKYU) of a total-claim document, so it cannot be checked or produced outside the window. Today such a document is simply refused. I want `pdf GOUKEI_SEIKYU FILE.MT4 OUT.pdf` to write that slip as the window would. It should honour --profile, --bank and --set, and take the previous claim and paid amounts on the command line. The help and usage text should list exactly the kinds the tool accepts.

RunPdf today reads the flags and then resolves KIND through SlipKindFromSection. It loads the document and refuses it with TThEstimateObjectList::TotalClaimRefusal if it is in total-claim mode. It then builds a copy of print.ini with every --set KEY=VALUE written into the kind's section, loads TPrintOptions, applies --landscape/--portrait, --profile, --bank and --tax, and calls SaveSlipPdf. The kind list exists in three hand-written places: the file-local Usage string, the command table's usage and summary strings, and the MainSlips array in the layout code. The layout code now exposes a TSlipKindFacts table with a Family per kind, and GOUKEI_SEIKYU is in it as TSlipFamily::TotalClaim with its own template.

The cause is partly that a total-claim slip has a different options set and a different save path. It is also that nothing ties the tool's kind list to the real table. So I derive the names from SlipKinds(), filtered by the families the tool can write: MainSlip and TotalClaim. I do not enumerate sections by hand again. Receipt, FAX and the master lists stay unoffered because their families are not in that list. Validation changes too. SlipKindFromSection would happily return skRyoshu, so I also check that the kind's section is among the offered names and give the same "unknown slip kind" error otherwise. PdfUsage() and PdfSummary() are exported so the command table uses the same text instead of a second copy.

For the total-claim branch I move TaxRate/CalcTotal and the TSlipPdfTemplates construction ahead of the branch point so both paths share them. If the document is not in TotalClaimMode, I refuse with TotalClaimOnlyRefusal, the mirror of the main-slip refusal. Options come from LoadTotalClaimOptions on the print.ini copy. --profile and --bank override CustomerInfo and PayBank only when they were given (value not negative), the same convention TakeNumber has for main slips. The new --pre-claim and --pre-paid fill PreClaim and PrePaid. SaveTotalClaimPdf writes the file, and I print the page count in the same "%1: %2 ページ" form.

The --set loop is now needed twice with different key sets: TPrintOptions::Keys() versus TotalClaimOptionKeys(). I lift it into a helper taking the key list rather than duplicating it. It still throws EUsageError naming the allowed keys and leaves the file on disk untouched.

Edge cases to consider. An absent amount option yields a default Currency, which should mean zero. A malformed amount raises EModelError from ParseMoney, which I translate into a usage error naming the option and value. Main-slip-only flags such as --landscape or --tax are still consumed for GOUKEI_SEIKYU and are quietly ignored. That is acceptable, and the usage text marks which flags apply to which kinds. A lower-case KIND works because SlipKindFromSection already accepts it, as the new test on the kind table checks.

Tests should cover several things. GOUKEI_SEIKYU on a total-claim document writes a PDF and reports pages. A main slip on a total-claim document, and GOUKEI_SEIKYU on an ordinary one, are each refused. RYOSYU is rejected as an unknown kind. A bad --pre-claim value and a --set key outside the total-claim keys give usage errors. The summary lists exactly the main kinds plus GOUKEI_SEIKYU.